When saving an add or change from one of the record dialogs is refused, the dialog has already closed and everything the user typed is lost. A refused save should instead explain why, leave the dialog open with every value intact, and let the user correct it and press 确认 again.

Right now template_dialog::on_ok runs update_data(true) and then calls done(id_ok). The purchase, stock-in, stock-out and material dialogs each run their own confirm_steps and then call done(ui::id_ok) too. The caller writes to the document only after do_modal returns. So a refusal from add_shipin_caigou, modify_shipin_ruku and the like comes too late: the dialog is gone, and the user has to retype everything. The save has to run before the dialog closes.

I'll give the base dialog an optional save callback that returns bool. A protected helper runs it once the dialog's own checks have passed, and it calls done(id_ok) only on success or when no callback is set, so dialogs without one behave the same as before. Every on_ok that now calls done directly switches to this helper, including both exits in shipin_info_dlg. Callers install the callback and report failures with the dialog itself as parent. change_record and change_in_dialog move to a save_fn shape, and the material change also gets a callback for a record that is gone. A test should check that a refused save keeps the dialog open with its values and that a second confirm can still succeed.